The test helpers that make file content of a given size build books whose last record is usually cut off mid-text, and they give the category file plain bytes rather than records. Readers now set aside a file that does not read as whole records, so tests fed this content would stop exercising the normal path. Sized books and category files should consist of complete records.

Right now bookPattern writes the header, then keeps appending records of "T=", 60 letters and "\nEND\n" until it reaches the size, and then truncates. Unless the size happens to land on a record boundary, the last record ends partway through its letters or its END line. Readers now treat a file that is not read whole as something to set aside and take none of, which the category manager test "records beyond the total" now expects. So any test that builds a sized book and expects its content to be taken would end up testing the set-aside path instead. contentFor also hands anything not ending in ".exp" a raw pattern, so the category file gets bytes that are not records at all.

I'll keep the byte size exact but let the last record absorb the remainder. Each round reserves 6 bytes for "T=" and "\nEND". It writes 60 letters while more than 67 letters' worth remain, so a following record always has room. Otherwise it writes exactly the remaining count, which lets the file end on "\nEND". A line break is added only when another record follows. Very small sizes make the remainder negative, so they still hit the final truncate, and size 0 still gives nothing. contentFor should send names ending in "ymrCategory" to bookPattern as well. Tests should check that for many sizes the output has exactly that size and ends in a whole record.